When the Options form cannot save its row, for example because another copy of the program holds the bookingfile, closing with OK shows only the raw database error with an OK button and keeps the form open. The user's only way out is to retry until the save succeeds. They should be told plainly that the options could not be saved and asked whether to close without saving. Answering No should keep the form and its edits so they can retry. Answering Yes should close it and leave the stored options as they were.

Today `Options::Form_Unload` calls `Data1.Close()`. If that throws a `Dao::DbError`, it shows `e.description()` in an OkOnly exclamation box, sets `cancel` and returns. The edits stay in the boxes, which is good. But there is no way to give up, so a lock held by another copy of the program leaves the user stuck in the form. I want the message to read "The options could not be saved:", then the description, then "Close without saving?". It should offer YesNo with the second button as default, so pressing Enter does not throw the edits away. Any answer other than Yes keeps the current behaviour. On Yes I call `Data1.CancelUpdate()` before `Data1.Close()`, so that closing drops the pending edit instead of trying to write it again. The rest of the unload then carries on. `Times::Form_Unload` has the same trap and gets the same treatment.

The test needs a real write conflict, not a mocked error, so that the path through `Data1.Close()` is the real one. A second raw sqlite3 connection on the same file with `BEGIN EXCLUSIVE` gives that. The database layer would otherwise wait out its normal busy timeout, so I drop it to 50 with `Dao::Database::setBusyTimeout` and restore the previous value afterwards. I wrap this in a small RAII class. The Options test asserts inside nested scopes, and an early `ASSERT` return must still roll back, close the connection and restore the timeout. Otherwise the next test would run against a locked file with the wrong timeout. The class also reports whether the lock was taken, so the test fails loudly if the lock never happened rather than passing for the wrong reason.

The test should pin down the No path first. With `Timeunits` set to "30 minutes", the lock held and the answer No, `ok_Click` leaves the form loaded and shows exactly one message. That message starts with the new prefix, ends with the question, and has the YesNo button bits. The combo box still reads "30 minutes". Once the lock is released, a second `ok_Click` must save and close, and the stored `Timeunits` must be "30". That shows the kept edits were still savable.

The Yes path comes next. I reopen the form, pick "60 minutes", lock the file and answer Yes. The form must unload, and the stored value must still be "30", which proves the abandoned edit was not written later by the cancel-then-close sequence. The button check masks `style` with 0x7, so the exclamation and default-button flags do not disturb it.